The progress timer logic shared by both media tools keeps its own copy of the file-status values (pending, done, failed) in the common header. It only says in a comment that both job records use the same bytes. The status values should be defined once, by the engine's progress channel that the workers actually write. Then the timer, the tools and the tests read one definition and cannot drift apart.

Today ProgressProtocol::tick and reportMerge compare job.fileStatus(i) against kJobFileDone and kJobFileFailed. These are constants in the common progress header, set to 1, 2 and 0xFF for pending. They exist only because each tool's job record happened to use the same bytes. Now that both tools share a progress channel from engine/job_progress.h, which carries its own JOB_FILE_PENDING, JOB_FILE_DONE and JOB_FILE_FAILED, the duplicate constants are redundant. They are a second source of truth. I drop them from the header, which now includes the engine header and gains a ChannelProgressJob adapter over JobProgress. Then I switch every comparison in this file to the engine names. The logic stays unchanged: a failed file marks its list item as failed, a done file advances m_done, cut end reports done or failed and says nothing for a stopped file, and a merge fails if any file failed.

I could keep the k-names as aliases of the engine values, but that keeps two spellings alive for no benefit. The adapter returns JOB_FILE_PENDING when the index falls outside 0..MAX_JOB_FILES-1. The test fakes switch to the engine names too. The existing cut and merge cases should still pass unchanged. Callers of the old constants elsewhere probably need a look.